The host tool needs a way to record a camera channel while showing the driver's log messages as they arrive. Today the debug sink can only return its whole log or filtered matches, and its "[level N] text" formatting is buried in the echo path. A long-running command therefore cannot print only the new entries in the same format that the open command uses.

Right now DebugSink::ReceiveDebugInfo formats each entry inline with fprintf as "[level %u] %s" when echo_ is set. Callers have only Entries(), which copies everything, and Find(). The new record command polls in a loop, so it needs to print entries incrementally. Copying the whole vector on every poll and then skipping what was already printed would work, but it wastes effort. Instead I'll add EntriesFrom(first), which takes the mutex and returns the tail starting at index first. If first is at or past the size, it returns an empty vector, so a caller that is already caught up gets nothing and the call stays within bounds. The caller keeps its own count of what it has printed.

I'll also move the formatting into a free FormatLogEntry and have the echo path use it. That way the record command prints exactly the same "[level N] text" lines the echo does, and the format can't drift between the two. The header needs <cstddef> for std::size_t. Tests should cover EntriesFrom(0) matching Entries(), a middle index returning the ordered tail, an out-of-range index returning empty, and FormatLogEntry's exact output.